Page designs that repeat a block of rows, such as an entry frame or a summary line, cannot be written as a single constant table built from those blocks. Each repeated block has to be copied out by hand. Pages need a compile-time way to join blocks, in order, into one table so the repeated layout is written once.

The header already has row builders such as Control, Line and Picture, and its opening comment asks pages to keep their own layout words as functions built from these. So a page can write a function that returns one block as a std::array of ControlDesign. What it cannot do is concatenate several such arrays into the one table a page is made of. Without that, the shared block gets pasted out again for each use. I want a constexpr variadic function template over the sizes N. It returns an array whose size is the fold N + ... and copies each block in argument order using a running index. That keeps the result a constant expression and avoids a second row constructor, which the header's comment forbids.

Edge cases: the fold with no arguments is ill-formed, so Join() with no blocks fails to compile. That is acceptable. Zero-sized blocks are fine. ControlDesign probably needs to be default-constructible and assignable in constexpr for the value-initialized array, and that still needs a look. The file needs <array> and <cstddef>. A test should static_assert that the joined size is the sum of the block sizes and that the rows keep their order across block boundaries.